RenderLine caches a separate vertex buffer for every distinct set of line or rectangle arguments, keeping up to 1024 until the next InitD3D. A line that moves every frame allocates a new buffer each call, searches the whole cache, and evicts the oldest one. Drawing a line or filled rectangle should cost no allocation or search per call. A line that stays unchanged should still be drawn without rewriting anything.

Right now RenderLine walks Lines looking for an exact match on alpha, colour, both endpoints and filled. On a miss it creates a new vertex buffer, writes it, and appends it. Once the list reaches kMaxCachedLines it erases the front. Animated lines therefore create a buffer and do a linear scan on every frame, and erasing from the front of a vector shifts every element. The cache only pays off for lines that repeat exactly. I'll keep one buffer for lines and one for rectangles in Lines, since they hold 2 and 4 vertices. Each TLine will record the arguments its vertices were written from, plus a Written flag. The buffer is locked and rewritten only when those arguments differ or Written is false. If Lock or Unlock fails, Written stays false, so the next call rewrites the buffer instead of trusting half-written contents. Finding the right entry is a find_if over at most two entries. The header comments on TLine, RenderLine and Lines need to describe this instead of a cache.

Tests should check a few things. An identical repeat creates and locks nothing and still draws once. Changing alpha rewrites the rectangle buffer, and the new diffuse shows up in the draw. The first unfilled line creates its own 48-byte buffer, and Lines then holds exactly two entries. A loop of 1025 moving lines should create one buffer, draw 1025 times, and leave the last endpoints in the buffer.